The host's beam design step allocates a fixed 64 KiB block for the dialog object it constructs through the module's exported constructor. The dialog later frees itself with a sized delete of its own class size, so the two sizes disagree. The allocation should match the dialog class's real size.

DesignBeams currently reserves room for the dialog with ::operator new(1 << 16), runs pfnCtor in that memory, and then treats it as a CGeomDialog. The comment says the dialog frees itself once its window is gone. If that teardown goes through a sized delete, the size passed back is the class's own size, not 65536. That mismatch breaks the contract of sized deallocation, and an allocator that trusts the size can misbehave. The oversized buffer also hides what the object actually needs.

Allocating sizeof(CDlgBeamElementDesign) makes the allocation and the deallocation agree. That needs the design/CDlgBeamElementDesign.h header included here. One risk is that the host's view of the class layout must match the module's, because if the module's object is larger, the constructor writes past the block. I should check that the host-side header describes the same class. A test should construct the dialog, create it, close it, and run under a sanitizer that checks sized deletes (new-delete-type-mismatch) to confirm there is no size mismatch and no overflow.